The fuzz harness for the character-sheet reader has a shortcut: an input starting with two zero bytes is expanded into a file close to the reader's size limit. Every such expanded input is therefore about 1 MiB, which makes those runs slow and leaves the fuzzer no cheap way to reach long but smaller files. The shortcut should also offer a few smaller target sizes, while keeping the near-limit and one-byte-either-side-of-the-limit cases just a few input bytes away. Most runs should stay fast.

Today fileOf treats the third input byte only as a step: its value modulo 5, minus 2, gives a correction of -2 to +2 middles. The rest of the input is split on zero bytes into a start, a middle (defaulting to "x" when empty) and an end. The middle is repeated to fill maxCharacterFileSize minus the start and end. So every recipe input produces a file of about 1 MiB. That covers the reader's limit, but each such run is costly, and there is no quick path to a long line or a long name in a modest file.

I want to keep the single byte and take more out of it. The step stays as size % 5 - 2. I will use size / 5 % 4 to pick one of four shifts, 0, 3, 6 or 9 bits, applied to maxCharacterFileSize. Going by the comment, the limit is 1 MiB, so the targets are 1 MiB, 128 KiB, 16 KiB and 2 KiB. Taking step and size from separate parts of the byte means every combination of step and size can be reached. The room calculation then uses this length in place of the fixed limit. The existing clamps to zero still apply, so a start and end larger than a small target, or a negative step, still produce a valid, if shorter, file. I prefer this to a second control byte, because the existing input format and corpus keep working without changes.

The comment above fileOf needs rewording to describe the size byte and the four lengths. If any saved corpus entries depend on the third byte meaning only the step, they will now expand to different sizes, which is probably acceptable for a fuzz corpus. A check should confirm that a recipe with a one-byte middle can land at exactly the limit and one byte past it.